The neighbourhood gather that blends incoming windows into each block's model does more work than it needs to. For every block it fills an n×n map of window indices on the stack, then blends every cell one at a time, even when a window's whole span in a row is uncovered by any later window. Across a frame this per-cell bookkeeping adds up. The gather should produce exactly the same model: each cell is blended once, by the last entering window in raster order that covers it. It should do so with less bookkeeping and blend whole row spans where it can.

Today `gatherBlock` collects up to nine entering windows: the eight neighbours whose reach and `permits` allow it, plus the block's own window when `ownWrites` is set. It walks them in raster order, k from 0 to 8. For each window it stores the winner offset `wi, wj` and the colour from `colour(p, ...)` in a `Window` array, and stamps the window's index into an `int8_t` map over the clipped rectangle `[wi-h, wi+h] × [wj-h, wj+h]`. Later windows overwrite earlier ones. A second pass over all n×n cells then calls `blendRect` once per cell with a single-cell rectangle. The map has to be filled with -1 for every block, and it is sized `kMaxMapCells`, 15×15, in the runtime-n case.

The semantics I must keep are simple: the last window in raster order that covers a cell owns it, and each cell is blended once. I get the same result by walking the windows from k = 8 down to 0 and keeping, per block row, a bitmask of the columns a later window has already taken. For each row of a window's rectangle, the fresh columns are the rectangle's column mask minus `taken[i]`. I then mark them taken. If every column in the span is fresh, I call `blendRect` once for the whole row span j0..j1. Otherwise I peel the set bits with `__builtin_ctz` and blend those cells singly. In the common case this replaces many single-cell calls with one call per row. It also drops the n×n fill and the `Window` array, because each window is used right where it is found. I read the colour straight from `frame.x/y/v` at p instead of going through `colour`.

I considered keeping the map and just merging runs of equal indices per row in the second pass. That still needs the fill and an indexed table. The reverse-order mask needs only n words and no second pass, so I prefer it. The fast path does assume that `blendRect` over a span of one row gives the same values as per-cell calls over that span. That is probably true given how it takes its bounds, but I want to confirm it. Since each cell is still blended exactly once, and read before it is written, blending in place stays correct if `cur` and `nxt` alias.

On bounds: with one 16-bit mask per row, the side must fit in 16 columns. I keep the existing limit of 15 and express it as a side length, `kMaxSide`, instead of a cell count. The asserts in `calibrationPassN` and `updatePassN` change to `n <= kMaxSide`, and the templated case still requires `n == N`. The column mask `((1u << (j1-j0+1)) - 1u) << j0` stays within 15 bits because j0 ≥ 0 and j1 ≤ n-1 ≤ 14. `taken` is sized `N` for fixed instantiations and 15 otherwise, and it is zero-initialised.

While editing, I also lay out the `need` expression across lines. That is formatting only. The direction bits and the check against `reach.of[row[pc]]` stay identical.

A test should build blocks where windows overlap in interesting ways: the own window plus neighbours, rectangles clipped at block edges, and neighbours only partly covering rows so that both the full-span path and the bit-peeling path run. It should compare the resulting model planes against a straightforward per-cell last-writer-wins reference. It should cover both a fixed `N` and runtime n up to 15, and image-border blocks where some neighbours are skipped.